The game's script host variables and procedures can only be registered in one fixed way, with no ordered listing anyone else can read. Tools and tests should be able to see the game's host names and signatures in the exact order they are registered, without repeating or duplicating the registration logic.

Today the game registers its host names through RegisterGameHostNames, which fills the registry in a set order and notes FrameVarIndex and BvarIndices. In the implementation, each script command pops its own arguments and checks the part or register range itself, through helpers like SetThree, SetAngle, ReadNode and RegisterValid. There is no data form of the host surface. I'm moving to tables of host variables and procedures: the game keeps small typed hooks such as GamePlacedPart and GameNextNode, and a shared host-commands layer with RegisterHostTables that calls AddExtVar and AddExtProc from those tables. The header exposes GameHostVars and GameHostProcs as spans, and it includes the host-commands header for the entry types.

Order matters, because indices like FrameVarIndex depend on registration position. RegisterGameHostNames probably needs to walk these same spans so there is one source of truth; that still needs a look. The range checks now live outside the per-command code. RegisterValid is gone, and GameReadNode, for example, writes NodeRegisters[slot] directly, so I need to confirm that slot validation happens before those hooks run. Tests should check that the span order matches the registry indices after registration, and that an out-of-range part or register is still ignored.